The download record's transition functions disagree on argument order. `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation` and the `mark_download_*` task writes take the app handle first and the store second. `begin_download_operation`, which wraps them, takes the store first. Callers and readers have to remember which order each one wants, and the code reads unevenly. Every function that changes the download record should take the store first and the app handle second. Behaviour must not change, and the existing tests should keep checking the same behaviour.

Each of these functions changes the record under the store's lock through `store.update_and_send(app, ...)`, and sends the record only when it changed. The store is the thing acted on. The app handle is only where the changed record is sent. Today most of them are declared as `(AppHandle& app, DownloadStore& store, ...)`. `begin_download_operation(DownloadStore& store, AppHandle& app, ...)` already puts the store first, and it calls `begin_download_planning(app, store)` in the opposite order inside its own body. That mismatch in a single call site is the clearest sign that the family has drifted apart.

There are two ways to make the order uniform. I could move `begin_download_operation` to app-first, or move everything else to store-first. I'm choosing store-first. It puts the object being mutated in front, which matches how the bodies read: the store's update is the whole job, and the app is passed through to it. The task code already holds `*task.store` next to `task.app`, so store-first lines up with `record_download_progress` and `mark_download_file_finished` being called from the task context. Reordering only the leading two parameters keeps every trailing argument where it is: planning ids, operation ids, messages, the progress measure, the atomic file counter and the `PublishedDownload`.

This change does not affect behaviour. No transition body changes apart from its signature and the order of arguments in its calls, and the comments describing each transition still hold word for word. Because `AppHandle&` and `DownloadStore&` are unrelated reference types, a call site I miss will fail to compile rather than silently swap meanings. That gives me a full inventory of callers for free. It also means I can't leave a half-migrated state in place: the declarations, the definitions and every caller have to move together.

That sets the scope. I need to update the declarations in the header, including `mark_download_failed`, `mark_download_completed` and probably `record_download_progress`, whose declaration I still need to check. Then come the definitions in the implementation file, and the inner call in `begin_download_operation`. The task runner also calls these: `report_bytes` and `finish_file` go through `record_download_progress` and `mark_download_file_finished`, and `run_download_task` calls `mark_download_completed` and `mark_download_failed` on success, failure and the catch-all path. Any command handlers behind `pause_download` and `cancel_download` that call `signal_download_operation` also need a look. So does anything else that calls `publish_download_operation` or `fail_download_planning` after planning.

The tests call these functions directly, so each call to `signal_download_operation`, `begin_download_planning`, `publish_download_operation`, `fail_download_planning` and the `mark_download_*` writes swaps to `(store, app, ...)`. While I'm editing, the wrapped `publish_download_operation` call in the planning test fits on one line, so I'll join it.

The assertions themselves should stay exactly as they are. That includes the planning and publishing outcomes (`began`, `took_over`, `refused`) and the paused and cancelled messages. It also includes the rule that a stale operation id writes nothing and sends no event, the concurrent file-finished counting, and the rule that a failed planning leaves a paused or cancelled record alone. Keeping them unchanged shows that the reorder is purely about the interface. No new test is needed. The type system pins the order, and the existing suite pins the behaviour.